CaptureService has two ways of taking each capture: the plain calls for full screen, region and window, and the ...InBackground calls. Each pair builds its request and reads the backend separately, so the plain form and its background form can drift apart in how they treat the cursor, pixel sizes and failures. The plain captures should give exactly what the background ones give, including nothing on failure and the same log line when a region fails. The class comment should say which thread the pixels are fetched on and that the plain forms wait for them.

Today each plain capture repeats its background twin's work. captureFullScreen builds fullScreenRequest and calls ScreenCapture::current().captureRect, then hands the result to fullScreenImage. captureRegion does the same with regionRequest, passes &captured.error, and hands off to regionImage. captureWindow calls captureWindow on the backend with windowPixels and includeCursor, then fullScreenImage. The InBackground forms build the same requests but go through the backend's ...InBackground calls and the finished() helper with the same converters. That makes two code paths per capture type, and the test has to check that they agree. The full-screen plain call, for example, passes no error pointer, while the region call does. Keeping the pairs in step by hand is fragile.

I will make each plain form return its background form's future's result(), which blocks until the future finishes. That leaves one path per capture type, so they cannot drift. I prefer this to the reverse, where the background form wraps the plain one, because the background futures finish on the capture backend's own thread. Calling result() on the main thread only waits. It does not run the capture again on the wrong thread. I still need to check that the backend's thread never needs the main thread's event loop to finish a capture, because if it does, result() would deadlock. The early returns of nothing() for a missing request already give a finished future, so that case resolves at once. Logging stays the same: a region's failure is logged and a full screen's or a window's is not. I will note that near fullScreenImage.

The class comment needs to state that the pixels are fetched on the backend's thread and that the plain forms wait for them. The old test comparing background results with direct ones no longer says much, since both are now the same path. In its place, a test should show a failure going through the capture thread by way of the plain calls: a closed window gives nothing, and an empty region gives nothing and logs exactly "[Vorna] captureRegion: captureImage failed: the rectangle is empty".